Several of our test suites each keep a private copy of the same byte-building helpers. There is a `Bytes` alias plus a function that joins byte pieces into one buffer, and some suites also carry a VarInt encoder and a "raw bytes of a string" helper. The copies have drifted: the packets test helpers call the joiner `cat`, and the rest call it `concat`. Two of them encode VarInts with different loops. We want one shared set of these helpers for every suite, under one consistent name, so the byte expectations read the same everywhere and a fix lands in one place.

Today the packets test support header in `minecraft_packets::testing` defines its own `Bytes` as a vector of `uint8_t`. It also defines `cat`, which takes an initializer list of `Bytes` and appends each piece in order, and `text`, which returns the raw bytes of a string without a length prefix. This registry and tags test file builds every expected payload with `cat` together with `str`, the length-prefixed string helper from that header. Examples are the registry form layout with and without data, the 1.20.3 codec packet body, the update-tags layout, and the dialog and damage-type head of the 1.21.6 tags.

Elsewhere the same idea shows up again. The NBT network test, the text component test, the net test support header and the server network test each keep a local `Bytes` and a local `concat` with the same body. Two of them also carry a `var_int`: one uses a while loop on `v >= 0x80`, the other a do-while. Both should give the same bytes, but nothing pins that down. The text component test has its own `bytes_of`, which does the same job as the packets `text`. So we have copies under two names, and that is the whole problem.

I am moving these into one shared testing header under `tarn::testing`. It exposes `Bytes`, `concat`, `bytes_of` and `var_int`, and each suite pulls them in with using-declarations. I am standardising on `concat` rather than `cat` because most suites already say `concat`, and it is the clearer word. Renaming the handful of packet helpers is the smaller churn. I could leave `cat` as an alias in the packets header to spare this file the edit, but then two names would mean one thing, which is what I am removing. So this file switches every `cat(` call to `concat(`. The packets header re-exports the shared names and drops its own `cat` and `text`. `str` stays local because it is specific to the packet format.

The call sites keep the same arguments, so this file has no logic change. Braced byte lists like `{0x02}` still convert to `Bytes` inside the initializer list, as long as the shared `Bytes` is the same vector of `uint8_t`. I need to check that the shared header really defines it that way, or the brace conversions and the `EXPECT_EQ` against `Bytes{0x0D, 0x00}` could change meaning. `as_bytes(*codec)` must still yield something that converts to `Bytes`. The name is longer, so a few lines wrap differently to stay within the column limit. For example, the registry layout expectation gets a new break, and the `without_data` expectation moves its `concat` onto its own line.

Other places also need updating. The packet decode tests use `cat` heavily in their case table and must move to `concat`. Any remaining user of the old packets `text` has to switch to `bytes_of`, which still needs a search. The server and net tests lose their local `var_int` and `concat` in favour of the shared ones. The shared `var_int` has to match what those suites expected, meaning seven bits per byte, low group first, with the continuation bit set on every byte but the last. The build must also link or include the shared testing header for each affected test target.

No new behaviour needs testing. The existing expectations are the check: registry payloads, codec bodies and tag encodings must still compare equal byte for byte after the rename. It would still be worth a small test of the shared helpers themselves. It would show that `concat` of empty pieces yields empty, that order is kept, and that `var_int` gives a single byte below 0x80 and the multi-byte form at and above it, so both old encoders' behaviour stays pinned.